The GTK platform-command tests keep their own main-thread polling helper, a local loop that gives up after roughly ten seconds. Other test files need the same wait, for example for the window-state work that now saves on close and at exit. A private copy here would drift from theirs. The wait should live in the shared test harness, with one timeout long enough for slower machines. The window-state test must also stop touching GTK window accessors from the test thread, because those accessors are about to be checked to run only on the main thread.

Today this test file defines a file-local `on_main_eventually`. It runs `fn` through `harness::run_on_main`, returns true as soon as it holds, and otherwise sleeps 20 ms and tries again, up to 500 times, which is about ten seconds. Several helpers here rely on it: `take_toplevel`, `answer_dialog`, `download_outcome`, `shows_bars`, `choose_in_bar`, and the position checks in the window-state test. The harness already offers `run_on_main`, so this polling loop is the one piece of main-thread waiting that is not shared.

The need comes from the window-state rework. Windows now save their state when they close and when the application ends, and `GtkApp::save_window_states` runs on the main thread. Tests elsewhere will want to wait until a window reaches some state, and copying the loop into each file would give every copy its own timeout. I'll move it into the harness next to `run_on_main` and declare it in the harness header, which then needs `<functional>`. The comment there will say it polls every 20 ms for up to 20 s. The loop body stays the same, but the count goes to 1000. Doubling the ceiling only costs time when a test is already going to fail, and it leaves room for slower CI hosts where window managers take a while to settle a move or resize.

Every call in this file then becomes `harness::on_main_eventually`. I keep the thin wrappers such as `take_toplevel` and `shows_bars`, because they carry test-specific meaning. Only the polling primitive moves. The semantics for callers stay identical apart from the longer ceiling. `answer_dialog` tracks its own `answers` count and a `last` timestamp inside the lambda, and since the lambda still runs on the main thread each iteration, that bookkeeping is unaffected.

The second fix is in `WindowStateNeverRestoresAWindowHiddenOrOffEveryScreen`. It currently calls `gtk_window_of("quibel-huddle-state")` on the test thread and only then posts `gtk_window_move` to the main thread. `GtkWebWindow::gtk_window()` and `webview()` are losing their inline bodies, and `GtkApp` is gaining `QASSERT_MAIN_THREAD` checks, so `gtk_window()` probably asserts the main thread too. If `gtk_window_of` goes through it, as it probably does, calling it from the test thread would trip the assertion. I'll fetch the pointer inside the same `run_on_main` block that moves the window, writing into a `gw` declared null outside it. The later polls that use `gw` already run on the main thread, so they are fine.

One edge case worries me: the pointer escapes the main-thread block and is used by later lambdas. That is no worse than before, since the window stays open for the test's duration. Any other place in this file that reaches `gtk_window()` off the main thread still needs a look. `choose_in_bar` already calls it inside its polling lambda, which is correct.

As for testing, the existing suite is the check. Every test that waits for toplevels, dialogs, downloads, menu bars or window placement must behave as before with the shared helper. The window-state test should pass with main-thread assertions enabled, which shows the lookup no longer happens off the main thread. A new window-state test elsewhere can then rely on the harness wait directly.